The open and save file dialogs come up too narrow, so longer file names get cut off. Snapshot names include a time and a model, so users cannot tell files apart. The dialog should open wide enough to show whole file names.

RunFileDialog builds a QFileDialog with the caption and folder, sets the accept mode, the name filters and the file mode, and then runs it. It never sets a size, so the dialog opens at whatever default size Qt picks. That default is probably the reason long names such as snapshot files, which carry a time and a model, get clipped in the name column. The simplest fix sits here, since every open and save dialog goes through this one helper.

I resize the dialog right after its accept mode is set and enforce a floor of 820 by 520. I take std::max against its current width and height so a dialog that already comes up larger is never made smaller. That needs <algorithm>. I'm not measuring the file names themselves, because the folder's contents are unknown until the dialog is open. A fixed minimum is enough for the names this program writes. If anything is tested, it should be that the dialog opens at no less than 820 by 520 and that a larger default size is kept.